The filter dialog tests check loading and option clicks separately, and the click test always starts from one fixed record, so enabling of the sample count is never checked after loading any other stored filter. Please fold the clicking into the data-driven load test. After each stored filter type loads and its fields are checked, the same dialog should go through the options in turn and back, confirming the count is enabled only for counting filters. That way every starting state of every filter family is covered, with one test instead of two overlapping ones.

Today `Load_ShowsStoredFilterType` is data-driven over family, type and samples. For each row it builds a dialog from a stored config and checks the selected option, the `txtNumberOfSamples` text, which of `kCount` is enabled, and that the processing fields are unchanged. `OptionClicks_EnableTheSampleCountOnlyForCountingFilters` is separate. It builds one config with `RecordWithFilter(9, 0)` for `kA` and `kB` only, then clicks a hand-picked sequence for each: {2, 1, 2} for `kA` and {2, 1, 3, 5, 4, 6, 2, 7, 3} for `kB`. So clicks are only tried from that one starting record. A bug where enabling depends on what was loaded, rather than on the option clicked, would pass.

I'll merge the two into `LoadThenClicks_ShowTheFilterAndEnableTheCountForCountingFilters` and its `_data` function. The rows stay as they are. After the load checks, the test shows the dialog and runs the click sequence on that same dialog. I'd rather not give each family its own list in the rows. Instead I keep the longer `kB` sequence and skip any click whose number is above `f.options.size()`. For a two-option family that leaves 2, 1, 2, which is exactly what `kA` used to click. It also means a family with fewer options needs nothing special, and each click is still followed by a check that the count is enabled only when `f.Counts(click)` holds.

Order matters here. The load checks run first, before `Show(*dialog)` and any clicks, so the loaded state is checked untouched and only then changed. The processing-fields comparison also stays before the clicks. Clicking changes only the dialog state and not the stored config, as far as I can tell, but putting the comparison first keeps it independent of that. The sequence goes through each option and back again, so every enable-to-disable and disable-to-enable change is seen from every loaded state. A family with more than seven options would only get its first seven clicked. That is worth noting, but the click list is the same one used before.

The slot declarations in the class must be replaced: the two old load slots and the click slot become the new pair. The `_data` body itself does not change. Helpers such as `RecordWithFilter` may no longer be used by this test, and whether other tests still need them needs a look.